The monitor dialog keeps its own copies of the sensor hub pointer and the skin folder path, but it only needs them while the monitor page is being set up. These leftover members duplicate state that the core already receives and make the dialog harder to follow. The dialog should use the values it is given during setup and keep no stale copies.

Right now InitMonitorPage assigns hub and skinFolder into hub_ and skinFolder_, then reads skinFolder_ to build the slider track and fill paths and the gauge ring image path. The hub is passed straight through to core_.InitMonitorPage, so the dialog's own hub_ copy looks redundant. The settings dialog has the same pattern: Initialise stores skinFolder_ only to hand it to LoadSkinTriples, and it also calls update() on button 1007 right after setting its selection, which is probably redundant. I'll tidy that dialog in the same pass.

I'd rather read the parameters directly than keep the members "just in case". A cached path that nothing reloads from invites someone to trust it later, after the skin may have changed. Before I drop hub_ and skinFolder_ from the class declaration, I still need to check that no other method, such as a redraw or reskin handler, reads them. If one does, the member has to stay. No test should change behaviour: bars and gauges should load the same skin images from the folder that is passed in.